Getting the latest model data reply means passing a callback that is always invoked once, synchronously, and then capturing its argument. Callers and tests carry boilerplate for what is really a plain lookup. Make it read as a simple synchronous getter, and drop a startServer result that is always true.

Today RequestHandler::getModelDatawithReply takes a Reply, a std::function taking a SharedFrame, and calls it at once with modelDataReply_.load(). handleRequest then declares a local SharedFrame, passes a lambda that moves the reply into it, and returns it. DecisionAgent forwards the same callback, and the test repeats the capture pattern three times. Nothing ever answers later or more than once, so the callback only adds indirection and a heap-capable std::function. I'll return the SharedFrame directly from both RequestHandler and DecisionAgent. The behaviour stays the same: one atomic load of the published frame, never waiting on the SMC thread.

With the callback gone, the Reply alias and the functional include can go. Header comments need updating. startServer always returns true, so it becomes void. Its comment loses "Always true", and any caller that checks the result probably needs a look. The DecisionAgent test should still pin that a reply read while the SMC thread is held equals the first one. It should also pin that after a refresh the reply is a new frame with equal bytes.